The benchmark tools each work out the temporary directory on their own by reading TMPDIR and falling back to /tmp. The update benchmark and the MD5 benchmark should put their scratch folders where the rest of the platform layer puts temporary files, so that location is decided in one place.

In RunCase, when no folder option is given, the code reads TMPDIR with std::getenv. If it is unset or empty, it uses "/tmp". It appends "/bench-update-XXXXXX" and hands the result to mkdtemp. Md5Figure in the other benchmark copies the same logic. The duplication means the benchmarks can drift from how the platform code picks its temp location. A TMPDIR that already ends in a slash also gives a doubled separator. I replace both copies with orvo::temp::TempFolder() from platform/temp_files.h and include that header in each file.

I don't add a shared helper inside the benchmarks, because the platform already owns this decision. I append the name with no leading slash, which assumes TempFolder returns a path ending in a separator. I still need to confirm that in its implementation, and check what it does when TMPDIR is unset or empty. A test should pin down that the mkdtemp pattern is well formed and that the directory is created under the temp folder in both cases.